When File > Print fails because the print server cannot be reached, the message shows the server's address but then says "Host is down". The CUPS library gives that reason for any connection it could not make at once. So a print server that has stopped, or a port on this computer where nothing listens, is reported as if the whole machine were off. That sends people looking in the wrong place. The message should give the system's real reason, such as the server's socket not existing or the connection being refused. The tests should pin down the exact text for both cases.

Today `Connect` builds the unreached message from the server address and the library's last error string. It falls back to the system's errno, then to "cannot be reached". The test `AServerThatHasGoneIsTold` stops the server and expects only the prefix: the refusal line, the queue, and the server address. It also checks that the box does not carry the text for EBADF, which the library's clean-up leaves in errno. So the reason after the address is never actually asserted. That is how "Host is down" went unnoticed.

The cause is in the library. It gives up at once on a local socket that is gone and on a port that refuses the connection, and it names both EHOSTDOWN. I cannot get the real reason back out of the library. So when the reason is exactly the EHOSTDOWN text, `Connect` makes one more connection attempt of its own. That attempt is non-blocking and waits at most 2000 ms. It uses a local socket when the server is a path, or otherwise the addresses from getaddrinfo in turn, stopping at the first that fails with an error. The system's error from that attempt replaces the library's reason only if the attempt also fails. I skip all of this when `silent` is set: a hung computer already has its own story about the time limit, and a second wait would only add delay. I would rather not try to map EHOSTDOWN to some guessed errno. The same text covers several causes, and only a real attempt can tell a refused port from a missing socket.

The test then needs two cases. For the stopped server, I take `cupsServer()` before `Stop()`. After stopping, the socket file may or may not remain, so the expected reason depends on that: ECONNREFUSED if `access` still finds the path, ENOENT if not. The full line, ending in "\n\r", is then expected exactly. I wrap it in a SCOPED_TRACE so a failure says which case broke.

For the second case I need a loopback port where nothing listens. I bind a socket to port 0 on INADDR_LOOPBACK, read the chosen port back with getsockname, and close the socket. There is a small chance something else takes that port in between, but it is only a test. `AServerWhoseComputerTakesNoConnectionHoldsNothingUpAndIsTold` already open-codes the same bind-and-getsockname steps. So I move them into a shared helper that returns -1 with errno kept across its own close. That test then keeps only its `listen` call. It still needs `size` for later connects, so `size` stays, now as a const.

I point CUPS_SERVER at "127.0.0.1:port" through a ScopedEnv. The library caches the server per thread, so `cupsSetServer(nullptr)` makes it read the variable again. I call it once more at the end so later tests do not inherit the address. A fresh ScriptedUi is swapped into `f.env.ui`, because the first UI has already been verified as done. The expected address in the message is "127.0.0.1" without the port. I believe that is how the library reports the host, but I should confirm it when the test runs.

What the test must pin down is the whole message, reason included, for a gone server and for a refused port. It should no longer be a prefix match plus an absence check. The EBADF check becomes redundant, because an exact expectation already rules that text out.